The Program tab and the Descriptions tab of the PAD generator window are laid out badly. On the Descriptions tab, the three multi-line description boxes (250, 450 and 2000 characters) all open at whatever height the layout hands them. They do not reflect how much text each one is meant to hold, and they can shrink to almost nothing. On the Program tab, the archive and limits groups sit in narrow side columns beside the program fields, and the row of include checkboxes is buried inside the lower form. The tabs should open at sensible, readable sizes with a clear two-column arrangement.

Right now newMemo builds a QPlainTextEdit with no size hints. It only sets the object name, an always-on vertical scroll bar and no wrapping. In descriptionsTab the three memos for desc250, desc450 and desc2000 end up with whatever the form layout gives them. They have no minimum, and nothing says the 2000-character box should be taller than the 250 one. I want newMemo to take an optional line count. When the count is positive, the memo gets a fixed height from the font's lineSpacing times that count, plus twice frameWidth and a small margin. When the count is zero, the memo gets only a minimum of three lines and can grow into the space left over. Because the parameter defaults to 0, other callers keep stretching as before but can no longer collapse. That still needs a look at those callers. The description memos get 3, 4 and 6 lines, rising with their character limits.

In programTab the grid currently puts program, archive and limits side by side in row 0, with the more form spanning row 1, and the includes checkbox row is added into more. I'd rather not just juggle grid cells, because the group boxes of different heights would still stretch unevenly. Instead I stack program and more in a left QVBoxLayout and archive and limits in a right one, each ending in a stretch so content stays at the top. Those two go in row 0 as columns. The includes row moves out of more and spans both columns in row 1.

A check should confirm that the memos report the expected fixed heights at the default font and keep their objectName values Memo%1. It should also confirm that on the Program tab every CheckBox is still reachable by name and sits below both columns.